Several places that save files (pages, pictures, word lists, settings) can end up with a truncated file when a write fails partway, for example on a full disk or a size limit. Every save should either fully succeed or leave the old file untouched, and should report why it failed.

Right now each saver opens its own QSaveFile. Only WriteIniFile checks the write length and flushes before commit(), and it carries a comment saying commit() misses a write that fails while the buffer is flushed on close. The word list saver ignores the result of write() altogether. The page savers only test write() < 0, and the image saver checks the size but never flushes. So most of them can still commit a cut-off file. I want one helper next to CanWriteFile that holds the careful sequence: open, set permissions on a new file, write, check the size, flush, cancelWriting on any failure, then commit. It can optionally return errorString through an out pointer. Patching each caller by hand would just let them drift apart again.

WriteIniFile becomes a single call that passes newFilePermissions through and nullptr for the error. The other savers switch over too, and the text and image savers get the message from the helper. A test should set a small file size limit, try a large write, and confirm three things: the call fails, the error text is filled in, and the old contents survive. It should also check that a missing folder fails and that a normal write succeeds.